When a scene archive is loaded, a sub-scene's transform is accepted as read, even when it holds values that are not numbers or lie far beyond any level's extent. Every view, query and portal of the sub-scene goes through that transform, so a damaged value quietly corrupts everything downstream. Loading should refuse such a transform, tell the user, and fail the archive with a reason that names the sub-scene.

Right now SubScene::SerializeTransform copies m_Transform, serializes the copy and, when loading, hands it straight to SetTransformMatrices. It does not check whether the read failed or whether the numbers make sense. A NaN, an infinity or a huge value in the archive therefore becomes the live transform. I'll follow the pattern used elsewhere in the loader, such as the ring position in MenuRing::Serialize. I test the Matrix3 with InReach from MathFunctions, show an ErrorDialog, and call ar.FailWith with text that gives m_wSceneIdx, which needs std::to_string and so the string include. I return before SetTransformMatrices, so the existing transform stays as it was.

The early return also covers saving and an archive that has already failed, so a failed read no longer applies leftover data. This assumes InReach has an overload for Matrix3; I still need to confirm that. A test should load an archive whose sub-scene transform holds a NaN and another with a huge value, and check that the archive fails with the sub-scene index in the reason. It should also confirm that a normal transform loads unchanged.